The machine summary calls Windows 11 "Windows 10", because 11 reports the same version numbers as 10. It also labels Windows on ARM as " (32Bit)". Reports and support logs should name Windows 11 correctly and show " (ARM64)" for ARM machines, so readers are not misled about the system.

This header declares OsFacts together with windowsName and packageText. Today OsFacts records only the major and minor parts of the os.dll file version. That is enough to tell 8.1 from 10, but Windows 11 reports exactly what 10 reports, so windowsName cannot tell them apart. The only signal that differs is the build number: 22000 and later means 11. For architecture there is only native64. ARM64 counts as not x64 on this platform, so packageText falls through to " (32Bit)". The fix is to add osDllBuild, with 0 meaning unknown, and an arm64 flag that start-up fills in. I am adding a separate flag because I cannot reuse native64: the edition code relies on native64 meaning x64.

The comment on packageText needs to mention the ARM64 text. Gathering the facts also has to read the build part and detect ARM64, and that code still needs a look. The tests should check three things. A build of 22621 must give "Windows 11 Professional". A build of 19041 must still give "Windows 10". ARM64 with native64 false must give " (ARM64)".